When the dispatcher or module manager has no handler and falls back to the message presenter, the caption the caller passed is thrown away. Every fallback dialog shows the application's display name as its title. The text can also be read as markup, so a message containing "<" or a file name may show up garbled. The fallback should keep the caller's caption and always show the text literally.

Today TkoMessagePresenter::ShowMessage takes only the text, and ShowMessageDialog takes text, type and buttons. TkoMessageDispatcher::ShowMsg/ShowMsgDlg and TkoModuleManager::ShowMsg/ShowMsgDlg receive aCaption, but when they fall back to koMessagePresenter() they pass only aText. TkoQtMessagePresenter then titles the QMessageBox with QApplication::applicationDisplayName(). Its text format is left at the default, so Qt may guess rich text. The caption is lost at the interface itself, so no change inside the Qt presenter can fix this. I have to add a caption parameter to both virtuals. That breaks every implementer: the Qt presenter, the recording and counting presenters in the tests, and probably others in the shells or script mode that still need a look.

In the Qt presenter I make ShowMessage delegate to ShowMessageDialog as an information message with OK, so title and format logic live in one place. An empty caption still falls back to the display name. I set Qt::PlainText explicitly. Tests should check that the caption reaches the presenter from both the dispatcher and the manager. They should also check that the real QMessageBox gets the given window title and PlainText format when the text contains "<b>".